When a TON send goes out through toncenter and the lite server behind it times out or cannot be reached, toncenter returns an error. We currently treat that error as a firm refusal, so the user is told the transfer failed when it may in fact have gone out. Such errors should count as "no answer," and the send's outcome should then be checked on chain. The check also needs more than incoming message hashes. It should be able to recognise our own message by its body, notice when the wallet took it but sent nothing out, and notice when another message took our sequence number first.

Right now `submitBoc` has three results for a non-OK reply. Exit code 33 in the error text maps to `Verdict::slotUsed`. Gateway errors and non-object bodies are treated as saying nothing. Every other error becomes `Verdict::refused`. A lite server time-out or a lost lite server connection therefore ends up as a refusal, even though it carries no verdict on the message at all. That is the wrong answer for a broadcast that may already be on the network. Separately, `recentIncomingMessageHashes` returns only the in_msg hashes. That means the caller can only match hashes and cannot see what the transaction did.

For the refusal side, I'll add a text check, `namesNoVerdict`. It lowercases the error text and looks for "timeout", "timed out", "time out" or "lite_server_network". A match becomes `Verdict::mayHaveArrived`. Text that shows the lite server actually rejected the message must stay a refusal, even when it also mentions a time-out. So the check returns false first if there is any exit code or the phrase "cannot apply external message". Exit code 33 is tested before this check, so it still maps to `slotUsed`. I'm not going to treat every HTTP 500 as no verdict, because toncenter also uses error bodies for real rejections. The wording is the only signal that separates the two.

For the look-up, I'll replace the hash list with `recentTransactions`, which returns `RecentTransaction` values. Each one carries:
- the in_msg hash, or an empty string when there is none;
- the body, but only when the inbound message is external;
- the count of `out_msgs`, but only when it is an array.

External means the source is exactly an empty string. A missing source is not the same thing and must not count as external. Entries with no in_msg are now kept, where before they were skipped. The caller decides what to do with them.

Other code has to follow. The header needs the new struct, `<cstddef>` and updated comments. The send service should match our message three ways: by the message hash, by the normalized hash, or by the body cell's hash. It should report failure when a matching transaction sent nothing out. It should also report failure when another external body carries our seqno, which means the number was taken by someone else. I believe those pieces are being added alongside. The function's comment should say the list comes newest first.

For tests, I want toncenter error texts that mention a time-out or the lite server network to end in an unknown outcome rather than a refusal. A time-out text that also holds an exit code, or the "cannot apply external message" phrase, should still refuse, and exit code 33 should still map to slot used. On the look-up side, tests should check that an external body is picked up only when the source is empty, and that a missing `out_msgs` stays unset rather than being read as zero.